When a client announces a Content-Length but stops sending before the body is complete, the server hands the partial body on as if it were the whole request. Such a cut-short body should be answered with 408 and never processed.

Serve reads the body in 4096-byte blocks and sends a 408 once the overall deadline from requestTimeoutMs has passed. The deadline is only checked between blocks. When a read ends the loop early, for instance because the library's own time-out fires, the code falls through with whatever arrived. A login POST that announces 100 bytes but sends only part of them then reaches the handlers as a complete request. The library restarts its time-out with every byte and reads the rest of a body itself after an answer, so a byte-at-a-time trickle is caught only at the end of a block. The existing comment should say so.

Rather than changing how the loop reads, I plan to check once after it. If content_length is known (not negative) and the body is shorter, it timed out, so I send the same 408 refusal. A body with no declared length is left as it is. The test should send a login POST that claims 100 bytes and supplies fewer, then expect "HTTP/1.1 408" within a few seconds.